The version check accepts a version document of any length and will offer to open whatever address a newer version names, even one that is not a web address. An overlong document, or a newer version whose address is not http or https, should be reported to the user as damaged. Nothing should then be asked, opened or ended, not even for must-download.

Today RunVersionCheck fetches state.UpdateURL with clsHTTP::GetFile, which takes unlimited bytes, splits the text on commas and, for a newer version, offers Field(DataArray, 1) as the address to open. So the document's size is unbounded and the address goes to the desktop unchecked. I will add kMaxDocumentBytes (64 * 1024) and kDamagedDocumentText to the header. GetFile needs a max_bytes parameter that defaults to unlimited, and Fetch a max_bytes parameter that GetFileToDisk passes as unlimited, so GetFileToDisk keeps its behaviour. When the limit is passed, LastError reports kTooLong. Using that specific error keeps connect failures on their current path.

For the address, I only check newer versions, after the version comparison. An acceptable address has an http or https scheme in any letter case, a non-empty host, and no blank or control characters. A damaged document shows the error box and returns false, so must-download cannot end the program. Existing tests that offer "addr" for a newer version need real http addresses. New tests should pin HTTP in upper case, exactly kMaxDocumentBytes passing and one byte more failing, ftp, file, a schemeless address, https:/// and an embedded space.